The SDL platform code still uses Apple-era names for helpers that now do Linux/host work. The path setup reads XDG_DATA_HOME and HOME, and the message box uses zenity or xmessage. Yet they are named for Mac. They should get neutral host names so readers are not misled about what runs.

PlatformSDL::AppInit calls ApplePathInit. That builds the settings folder from XDG_DATA_HOME, HOME and the current directory before the registry file is opened. MessageBoxA hands its button set to MacMessageBox. That function writes to stderr and then tries zenity or xmessage, unless there is no display. Nothing here is tied to Apple; the names are left over and suggest a Mac-only path that does not exist. I rename both to HostPathInit and HostMessageBox. I don't wrap the old names in aliases: keeping both would leave the confusion in place, and a plain rename is small enough to do everywhere at once.

Behaviour stays identical, so the only risk is a missed caller. The class declaration of the path helper has to change too. So do the message box definition and the message box tests that call it by name. Any other uses need a search across the project. The existing MessageBoxTest cases are enough to pin this down. They cover the no-display default, the dummy driver, the handler, zenity and xmessage answers, and large input. They only need to call the new name and still pass.